Releasing the configuration trees always walks the whole index through keytree::ReleaseForest, even when every section, value and string was carved from blocks and freeing the blocks would be enough. That walk is wasted work on every reload. Skip it when nothing in the forest came from the heap.

Today CConfigMgr::ReleaseTrees calls keytree::ReleaseForest on m_index and m_pRoot unconditionally, then clears the index and ends the tree head. The walk exists only to find sections holding heap pieces. When nothing came from the heap, freeing the blocks already frees everything, so the walk does nothing useful. I want TreeIndex to remember whether any piece may have come from the heap. That needs a boolean member, a setter for the tree operations to call when they take from the heap, and a getter that ReleaseTrees can test. Scanning the forest to decide would cost as much as the walk, so a flag set at allocation time is the cheaper choice.

The flag must be reset in Clear and swapped in the move assignment with the other tables, or a moved-into index could skip a needed walk. Every place in the tree operations that takes a heap piece still needs a look, to make sure it calls the setter. Missing even one would leak. A test should build a forest with one heap-backed value and check that ReleaseForest runs and frees it. It should also check that after Clear or a move the flag follows the data.